Under a tiling window manager the game window flickers without end. Every reshape asks GLUT for a 4:3 window, the manager takes the window back, and the two repeat. A refused shape should be asked for only once, and a window already at 4:3 should not be asked again.

Right now Camera::reshape calls glutReshapeWindow(newWidth, newWidth * 0.75) on every reshape, even when the window is already 4:3. That is harmless where the manager agrees, because the answering reshape comes back at the same size. Under a tiling manager that gives every window its own shape, though, the window may briefly take the 4:3 size and then snap back. Each snap back arrives as a new reshape, which asks again, so the window goes back and forth between the two shapes. The letterboxing that shows the canvas in the largest 4:3 area already copes with a refusal, so the repeated asking gains nothing.

Simply never asking again would lose the pinning when the user really resizes the window. So I will remember the size the window had when I last asked, in askedFromWidth and askedFromHeight on the struct, starting at 0. I will skip the call when the height already matches pinnedHeight, or when the window comes back at exactly that remembered size. Any other size, such as a real resize, asks once more. The width and height updates afterwards stay as they are. The existing camera tests at 800×600 expect a glutReshapeWindow call first, and that expectation no longer holds because the window is already 4:3, so I will drop it. A new test should drive the sequence 1278×1022, then 958, then 1022 twice, and count exactly one glutReshapeWindow(1278, 958).